When a setting shared by linked instances changes, every linked instance's results change, but only the instance where the change was made gets an undo step. A drag of the RMS time recomputes the partner Vocal's and the Inst's results, and selecting the other A/B slot can put a new weighting on every instance and clear another Vocal's Custom RMS results. From those other instances, undo cannot bring the old results back. Each instance whose results are recomputed or released should record its own step, so its own undo restores them. Instances that are unaffected should record nothing.

Today, changing the RMS time from the UI on one Vocal clamps the value, records steps on that Vocal's undo stack and pushes the new time to the linked instances. The existing test already checks that the Inst ends up at 4.8 seconds and that the Vocal's stack grew by four. The new time recomputes the partner Vocal's and the Inst's results, but nothing pins down whether those instances record anything. Probably they do not, and that is the gap. A user working in the partner instance cannot undo back to the results it had.

The weighting has the same gap. Applying a new Custom weighted RMS setting from one Vocal already clears another Vocal's Custom RMS results, and that Vocal's own undo brings them back. The test setup relies on that and asserts it. A restore does not take the same route. Selecting the other A/B slot can carry a different weighting onto every active instance and release another Vocal's results, and I expect that other Vocal gets no step. Its undo then cannot recover the measurement.

The fix I want is this: whenever an instance's own results are about to be recomputed or released because of a linked change, that instance records a step before the change. I prefer that over keeping all the history on the instance that started the change. Undo is per instance, and the user expects the instance whose gain moved to be able to reverse it. The Apply path already behaves this way, so the restore and RMS time paths should match it. I have not yet checked whether a shared helper can cover all three paths.

The edge cases matter as much as the main case. An instance without a role takes no part in linking, so its stack must stay empty. An instance that has no Custom RMS data loses nothing when the weighting changes, so the Inst must not record a step on an A/B restore. A restore that leaves the weighting as it is must record nothing anywhere. Otherwise switching slots would fill the other instances' history with empty steps. Undoing the released Vocal's step must restore its gain and leave needsRemeasure false. It must also bring the old weighting back on every active instance, because the weighting is shared and results measured under one weighting should not sit beside another.

The RMS time test should assert that the partner Vocal and the Inst each grow by the same four steps as the Vocal where the drag happened, and that the idle instance's stack stays empty. A new test measures on the second Vocal under the default weighting. It then builds slot B with a bell weighting and undoes back to A, so that the second Vocal again has its results and roughly 9 dB of gain. After that it selects slot B.

That test should then check that every active instance has a non-default weighting and that the second Vocal's results are gone, with gain 0. The second Vocal should have exactly one new step and the Inst none. Undoing on the second Vocal brings everything back. Selecting slot A again then adds no step and keeps the results.